The reading-file header and setup readers return status codes that callers can silently drop, and some do. The compiler should flag any ignored result, and every caller should act on it. The fuzz harness should also check that a header reported as short claims no bytes.

Right now the fuzz harness calls ReadReadingFileHeader, throws the result away, and relies only on headerBytes to decide whether to walk the button records. ReportData::Impl::ReadOne likewise only tests headerBytes == 0. The documented contract is that the result is 0, or 2 when fewer than 1,037 bytes came. headerBytes is 0 when the setup was cut, even though a cut setup still gives 0. The contract does not plainly say that a result of 2 leaves headerBytes at 0. So I mark the readers [[nodiscard]], and in ReadOne I reject a nonzero result as well as a zero headerBytes.

In the fuzzer I would rather assert the contract than just skip on failure. A nonzero result with nonzero headerBytes calls std::abort, which the fuzzer reports as a crash. A result of 0 with headerBytes 0, meaning a cut setup, stays legal, and the existing loop guard then walks no buttons. The nodiscard attribute forces the test fixtures to check their calls too, so I'll assert the full setup size and a header result of 0 there. Other callers across the project probably need a look so they still build. A test should pin down that short input gives 2 and leaves headerBytes at 0.